Several of the dump test executables each carry their own small routine for loading a "<name>.f32" file from the dump folder as floats. The copies already differ: one returns empty when the file is missing, while the others just open the path and read whatever the stream gives. I want one shared way for tests to read a dump by name, living with the rest of the dump test support. It should return an empty vector when the file is absent. That way every dump test reads the same way, and new tests don't paste yet another copy.

Right now this decoder dump test defines a file-local read_f32 that opens dump_path() / (name + ".f32") as binary, slurps the bytes into a std::string through istreambuf_iterator, and memcpy's them into a float vector. The longform dump test has the same thing under the name dumped. The cache-aware stream test has a third variant: it checks fs::exists, sizes the vector from fs::file_size, and reads straight into it. The stream test relies on a missing file coming back empty, as in its cache_lc_in_3 check. The other two only get that by accident, because a failed ifstream yields no bytes.

I'll put read_dump(name) into the dump_dir support next to dump_path() and dump_enable_output(), and document it as returning empty when the dump is absent. For the implementation I prefer the size-then-read approach from the stream test over the string round-trip, since it avoids a second buffer. I'll use the error_code overload of std::filesystem::file_size instead of exists-then-size. That way a missing file simply returns empty and never throws in the middle of a test. The size is divided by sizeof(float), so any trailing partial float is dropped, the same as the memcpy copies did. The header needs <vector>, and the source needs <fstream>.

In this file the change is mechanical. I delete read_f32 and replace every call with talvo::test::read_dump. That covers the embed, LSTM h and c, and joint dumps in the transducer test, and the whole-run and first-step CTC log-prob dumps. exp_sum stays because it is unrelated. Whether <cstring>, <fstream> and <iterator> are still needed here should be checked; probably nothing else uses them. The other two test files lose their local helpers in the same way, and the longform test also loses its now-unused includes.

Nothing about test behaviour should change. The same expectations apply: embed is five zeros, the LSTM states have size 5, the joint has 11 values whose exps sum to 1, and the CTC dump is T*K values with the first step matching the ".0" dump. Existing tests already exercise the helper, including the absent-file case through the stream test's empty check. So passing runs of all three executables is the check I'll rely on.